The benchmark that times how long a sheet's Flash movies take to appear only counts a movie as shown once its web page draws it. The player can now also paint the kept first-frame picture from Qt over the web view, and this often shows earlier. The benchmark should time each movie by whichever comes first, the Qt-painted picture or the page, so the figures match what users actually see.

Today the timing loop walks the sheet's ViewerFlash children after createWidgetInSheet. For each one it calls arm on the player's page and then waitShown on that page with a 30000 ms limit, counting from t0. It keeps the largest result and records each movie's size in m_movies. This only sees the page. FlashPlayer can now emit pictureShown once its cover has painted the kept picture over the view, and that can happen while the loop is still waiting on an earlier player, before it reaches this one. So I have to connect to pictureShown on every player before any waiting starts. Each handler stores the first timestamp it gets in a hash keyed by player. The handlers capture that hash by reference, so I must disconnect every connection before the function returns.

For each movie I still arm the page. If the picture has already been painted, I take its time and skip the wait. If not, I call waitShown, and afterwards I take the smaller of that result and any picture time recorded during the wait. The largest of these is still the value returned. Players with no kept picture behave as before. Whether a cover that paints while waitShown is still blocking gets counted depends on the event loop running inside waitShown, which probably needs a look.